The demo tests are slow because nearly every test rebuilds the whole demo from its sources with its build script. That takes the same time for each test and produces the same result each time. The build should happen at most once per test run for each kind of demo, with and without the opening movie. Every test should still start from its own fresh, untouched copy. A failed build should be reported plainly. The "needs a display" check is also repeated with slightly different wording across many test files. It should behave the same way everywhere.

Right now build_demo assembles a shell command and runs it with std::system. The command is an optional DEMO_NO_OPENING=1 prefix, then bash on demo/build.sh, targeting game.folder() and using rvtool from kBin. It asserts that the exit status is zero. DemoGame and about ten standalone TEST cases call it, and so do parameterised cases. So one run of the suite rebuilds the identical demo many times. Only two outputs ever exist: the demo with the opening movie and the demo without it. That repeated work is what makes the file slow.

My plan is to build each variant once into a cached folder and copy it into each test's game folder. I will key the cache on the variant, using "demo " plus the DEMO_NO_OPENING prefix, so the opening and no-opening builds never share a folder. A shared fixture_cache helper, rovel_test::cached_folder, takes the key, a folder under this game's root and a builder callback that returns whether the build succeeded. The callback runs the same build.sh command as before, aimed at whatever folder the cache hands it. The helper returns an empty string on failure, so I assert that the result is non-empty and attach the message "demo/build.sh failed". That keeps a broken build as visible as the old exit-status assertion was.

I copy rather than point the game at the shared build, because the tests write into the game folder. DemoSaves saves and continues, DemoFavourite writes a favourites file into the save folder, and DemoName types names. A shared folder would let one test's saves leak into the next, so CONTINUE might appear on a title where it shouldn't. So I remove_all the game folder first, whatever Game's constructor put there, and then copy the built tree recursively. The old comment promised that the game folder is replaced, and this keeps that promise. One thing still needs a look: whether cached_folder guards against a half-finished build being reused after a failure. I believe an empty return on failure covers this for the current run.

The display check is the second piece. Each test spells out !std::getenv("DISPLAY") followed by FAIL() with the same message. DemoGame's SetUp accepts either DISPLAY or WAYLAND_DISPLAY, because its parameterised cases can run under Wayland. The other tests need X. I will move both checks into a support/display header as have_display() and have_x_display(), used with ASSERT_TRUE. This keeps the X-versus-either distinction exactly where it is today. The helpers can then carry the explanatory message, probably the same hint to run through scripts/test.sh, in one place.

The same header has to be included, and the same replacement made, in the other game test files that carry the copied check. Those include the movie, VM, waits, sound, player-name, text-entry, tips, posting, buttons, skip-pacing, message-window and input tests. In the movie tests, missing ffmpeg becomes an assertion rather than a skip, and the WMV clip goes through an ffmpeg helper. That belongs to the same effort to make the test environment's requirements explicit.

No new test is needed. The existing demo tests are the check that a copied build behaves exactly like a fresh one. DemoOpening must still see the movie first, which shows the variants are keyed apart. The no-opening tests must still reach the title at the first frame. DemoSaves must not find a stale CONTINUE, which shows each test gets its own copy. Running the suite filtered to a single test should also work, since the cache builds on first use.